The pid-file reader now takes the file's path, supplied by the engine adapter, instead of working the name out from an instance. The manager tests still pass an instance, so they no longer build. Separately, the repair case for a row left "stopping" reads the status straight after the manager is built, but that row only becomes "stopped" once its server ends a moment later, so the check races. The tests should compile again and pass reliably.

`PidFromPidFile` now accepts a path string and returns nullopt for an empty one. In `APidFileThatIsNoSmallRegularFileNamesNoServer` the test still calls it with `row.inst`. Each row already plants something odd (a FIFO, a link, a folder, a huge file) in the pid file's place. So I pass `row.file`, the planted path, which makes the test aim at exactly the file under test. I need to confirm the rows carry that field and add it if they don't. The `CallWithin` ten-second guard against blocking on a FIFO stays as it is.

In `RepairTable`, a stored "stopping" row does not reach "stopped" immediately after `Build`. Its status follows the server, which ends a little later, so reading it at once is a race. I don't want to loosen the expectation. Instead, only in the case where the stored status is "stopping" and the wanted status is "stopped", I wait up to ten seconds with `velmora::testing::WaitUntil` until `Get` reports "stopped". After that the usual status and pid checks run, and every other row is checked immediately as before. I wrap each literal in std::string so the comparison is by value, and I include the engine sandbox support header for `WaitUntil`.